The thumbnail grid widget lives among the browser code, and its signals use English names (clicked, rightClicked, pointerMoved). The rest of the code is French-named. PlaceVignettes currently inherits from the grid instead of holding one. The grid should stand apart as a reusable piece, with signal names that match the rest of the code and say what each event means.

Today GrilleVignettes includes its helpers (chargeurvignettes, constructionvignettes, geometriegrille) from the browser directory. It emits clicked(int) when a left press and release fall on the same cell, and rightClicked(QPoint) when the right button is pressed on a cell. It emits pointerMoved() when the mouse moves outside the cells. PlaceVignettes subclasses the grid and connects these signals to itself. I want PlaceVignettes to become a plain QWidget that owns a GrilleVignettes, so the grid's include paths move to a vignettes directory.

I am renaming the signals to vignetteCliquee, menuDemande and pointeurDessus. menuDemande and pointeurDessus are the names PlaceVignettes already uses for its own forwarding signals, so the chain reads the same at each level. Renaming the existing signals is simpler than adding parallel ones. The emit sites in the mouse handlers have to follow, and so does every connect, including in the test's QSignalSpy setup. I should probably search the project for any other users of the old names. The souris test keeps pinning the behaviour: a click inside a cell, a right press, and movement off the cells each fire exactly the matching signal.